The Tools page currently refreshes its local address only by asking outside code to do it, both when the page is opened and when its refresh button is pressed. That ties the page to whoever listens. The page should no longer depend on outside code for this, and its test should stop expecting the request.

Right now the layout test for ToolsPage also checks the address refresh. It spies on ToolsPage::localAddressRefreshRequested, calls chosen() twice, clicks the IPrefresh button, and expects exactly three emissions. So the page fires this signal on every selection and on every button press. Something outside has to be connected to it to get the address updated. I am taking that refresh request out of the page's public interface. Once the signal is gone, this part of the test no longer compiles and no longer describes the page, so I remove it.

I also rename the test to toolsPageLinesUpAndFollowsTheWaits. Its name then matches what it still checks: the geometry of txtCommandOUTPUT and netstat, and the Timer1 waits that follow the applied settings. Those checks stay as they are.

Any code that connects to localAddressRefreshRequested needs a look and has to be cleaned up. Wherever the address refresh now lives, it deserves its own test. That test should cover opening the page more than once and pressing IPrefresh, rather than being folded into this layout test.